A roster file that another program has switched to SQLite's write-ahead-log mode cannot be opened from a read-only folder or medium. SQLite needs a shared-memory file next to it and cannot create one there. The user should still be able to read the roster as it stands. Any attempt to save should fail clearly, with SQLite's read-only error code and a message that names the file. Nothing may be written beside the file, and the file's journal mode must stay as it is.

Today SqliteBackend::open always opens the file through openSqliteFile with read-write access. A file in rollback-journal mode on a read-only medium can still be read this way, and its writes are refused with SQLITE_READONLY. A file in WAL mode is different: the first read needs the -shm file beside it, and that file cannot be made, so even the schema cannot be read. The fix I want is to notice this after the normal open. I check whether a PRAGMA schema_version query fails, and I read the file's header directly. Bytes 18 and 19 are both 2 in WAL mode. In that one case I close the connection, remove it, and reopen the file with mode=ro&immutable=1, a new SqliteAccess value that the URI builder has to map to that query string. Immutable reads need no shm file and take no locks. That is only acceptable because nothing can write in such a place, so I use it only when both conditions hold.

Immutable mode makes the connection read-only, but writes should be refused before anything else is tried. The backend therefore stores a Failure with SQLITE_READONLY and a message containing the path. A new virtual on RosterBackend, refusesWrites(), returns that Failure, and WriteTransaction throws it before the guard or beginWrite runs. That means no safety copy is attempted either. openSqliteFile gains an overload that takes a SqliteAccess, and the bool form forwards to it.

The existing read-only-medium test should run in both DELETE and WAL modes. In each mode it should check that both records read back and that an update fails with SQLITE_READONLY and the path in its message. It should also check that no files appear beside the roster and that the journal-mode header bytes are unchanged.